A snap currently reads the window's frame and moves it all in one call, so it holds the main thread, which shows up as main-thread stalls. Snapping should move the window over later turns of the run loop, and the Snap tests should still check where windows end up.

Today SnapService::snap reads the window's frame through the accessor, picks the screen under its centre and places it synchronously. So the Snap tests can check frameOf and candidateIds right after coordinator->snap returns. I am changing that. The frame is now read through accessor_->readFrame with a callback, and snapOn moves the window in pieces (placeInPieces). When snap returns, the window probably has not moved yet, and the remembered zone and the candidate list are probably not settled either. The new behaviour pins them down only once the queued work has run.

In this test file, the helper snap(number, layout, zone) should run desktop.runLoop().runUntilIdle() after calling the coordinator. Each existing test then keeps its expectations without edits. SnapsAnElementObtainedSeparately calls coordinator->snap directly with a held AXElement, so it needs the same drain before it asserts the frame is Rect(720, 25, 720, 875) and the candidates are only the other window. Draining to idle is better than running for a fixed time because it does not depend on how many pieces a move takes. The Keyboard, Actions and benchmark code need the same drain after their snaps.